At exit, the cleanup sweeps the program folder's scratch files: selection layers (TMPS…), DBTEMP, TEMPTXT.TXT and the legend chips under temp/COL…bmp. It spares only files that a theme still lists at that moment. If a theme read one of these files earlier in the run and was later closed, the sweep deletes it, even though it may be the user's data. Any file a theme had during the run should survive the exit.

Today Delete_SelFiles receives themeFiles, the base names of the files the listed themes own at exit, and skips a TMPS match only if its base name is in that list. The chip pattern did not capture a base name at all, so chips were probably removed without any such check. A theme that was removed mid-run leaves no trace in themeFiles, so its files count as scratch. The record already exists in m1.ThemeFilesSeen, and ThemeFilesIn(m1, folder) reads it per folder. I'll build a spared list from ThemeFilesIn plus themeFiles, with no duplicates and case ignored. The tmps check and the chip check (now capturing COL<k>) will both consult it. The other sweeps of DBTEMP and TEMPTXT still need a look, so that they honour the same list for the program folder and for temp.

The test seeds ThemeFilesSeen with names in mixed case, including "tmps1" against TMPS1.shp, and with a temp/ path. It then checks that the seen files stay in both folders and that unrelated scratch files such as TMPS2.shp and temp/COL2.bmp still go.